The fast path for plain short decimals such as "-12.345" or "0.5" in the float parser divides the digits by a power of ten for every number. Nearly every coordinate goes through this path, and the division is slow enough to matter on large inputs. I want this path to be faster while still producing exactly the same single-precision float as the exact route, and the same as from_chars rounded to single, for every input it accepts. Inputs it cannot decide with certainty must still fall back to the exact route, never be rounded wrongly.

Today TryPlainDecimal gathers the digits into an integer mantissa below 2^53 and divides it by kExactPowersOfTen[fraction]. Both operands are exact doubles, so the quotient is the correctly rounded double. Rounding that to float is correct except when the double sits exactly on a halfway point between two singles. The code checks for that case by looking at the low 29 bits of the double and bailing out only when they equal exactly 0x10000000. The division is the costly step, because the rest of the work has to wait for its result. I want to multiply by a reciprocal instead, since a multiplication's result comes back much sooner.

The catch is that 1e-1 through 1e-22 are not exact doubles. The product is therefore no longer the correctly rounded quotient. The reciprocal carries up to half an ulp of error, and the multiplication adds another rounding on top. By my bound, the product lies within 2 ulps of the exact quotient, or 4 where the two straddle a power of two. A float's rounding changes only at the halfway points. So if the low 29 bits are more than 4 away from 0x10000000, the error cannot cross a halfway point and the float is still the right one. I widen the check to bail out whenever those bits fall in 0x10000000 ± 4. I write it as a single unsigned comparison: below − (0x10000000 − 4) <= 8. Values under the window wrap around to huge numbers and fail the comparison, so that is fine. Index 0 stays 1e0, which is exact. The zero case returns before the multiply and is untouched. The normal-range argument still holds because magnitude stays between roughly 1e-22 and 2^53.

Tests should compare this path against the exact route over many inputs. They should cover the full fraction range up to 22 digits, negative values, and inputs built to land just beside a float halfway point, where the old exact-only check would now be wrong. They should also confirm that such near-halfway inputs come back false rather than rounded.